While a tutorial hint stands on a shape, the level's cannons hold their fire. They go free again only if the shape's group was collectable at some frame and then stopped being so. If the partner is lost before the group ever links, for example by drowning or lightning, or never comes close enough to link, the cannons hold for good. The hint then waits for a tap that can do nothing, and the level stalls. The cannons should stay held only while a tap on the shape collects its group now, or still could once things settle.

Today `FollowShape` sets `hint->groupFormed` on the first frame `GroupCollectable` reports a group of at least `minChain`. `HoldsCannons` holds while `!groupFormed || GroupCollectable(*shape)`. This sticky flag exists because the level links a group only a frame after placing its members. Without it, the very first frame would read as "not collectable" and the cannons would fire before the group had a chance to form. The cost is that a group which never forms keeps `groupFormed` false, so the cannons hold forever. That happens when the partner dies before linking, or when it comes to rest too far away to link.

Rather than patch the flag, I want to drop it and have `GroupCollectable` answer "collects now, or may yet". If `ShapeList::Collect(shape)` already meets `minChain`, that is true, as before. Otherwise I walk `level->Shapes()` and count the live monsters of the same colour as the shape, via `GetColour` on a `Monster` cast. That count includes the shape itself. I also note whether any of them still has an awake Box2D body. The answer is true only when there are enough alike and at least one is still moving. The idea is that the world lets bodies that stay still sleep, so a group whose members have all gone to sleep apart will never link. Awake bodies are a better "still settling" signal than a frame counter, which would guess at the linking delay. A shape with no body counts as not moving. Shapes that are dead, not of the Monster kind, or of another colour are skipped.

With that, `HoldsCannons` becomes simply "stood on and `GroupCollectable`". The `groupFormed` member and its comment go from the hint, and the comments on `FollowShape` and `HoldsCannons` need rewording. I need `box2d/b2_body.h` for `IsAwake`, and `kinds.h` for the kind checks.

The tutorial test should pin down these cases:
- Shown both linked and before linking: holds.
- Partner gone after linking, and partner gone before linking: frees.
- Every body put to sleep with the partner apart: frees.
- Hidden hint and dead shape: as before.

The existing "Other" monster in that test should take a different colour so it does not count as a partner. The test also needs the Box2D header to call `SetAwake(false)`.